Several wizard pages each declare their own copies of the same button and string resource IDs, such as the remove, preview and stop buttons. These copies can drift apart silently. The shared wizard IDs should be defined in one place, and every page should use those definitions.

The batch source page has a local anonymous namespace with IDB_REMOVE = 283, IDB_PREVIEW = 289 and IDB_STOP = 288 next to its page-specific buttons. The batch target page, the restoration track page, the cleaning and export pages and the browser pane repeat the same kind of literals: 283, 288, 289, 300, 301, 349, 350 and 367. IDS_NO_SETTINGS = 527 is also repeated as a class constant in two page headers. Nothing ties these copies together, so changing a resource number means finding every copy.

I'll move the shared ones into a wizards/WizardIds.h header and include it from each page. In this file I keep only the IDs that belong to this page: add files, import folder, create folder and CD import. Names that mean something different on another page stay local, such as IDB_PLAY_CURSOR at 289. The main thing to check is that no local constant is left with the same name as a header one, because an anonymous-namespace duplicate could hide it or cause an ambiguity. There is no behaviour to test. A clean build plus the existing wizard tests should confirm that the values are unchanged.